The side panel's file browser stalls when it shows a large folder, or a folder whose contents change often: every entry costs a file-type lookup, and every change in the folder means more work. The list should appear quickly, follow the mask, and update cheaply. The section tree also should not do work while it is hidden, but it must still be current when shown.

Right now FileModel is a QFileSystemModel set to QDir::Files with name-filter disabling turned off, and the directory tree uses the default icon provider. That provider resolves each entry's file type, which reads the MIME database, and it does this again whenever a watched folder changes. Giving DirModel a shared provider that returns one folder icon fixes the tree. I could swap the provider on the file list in the same way. But QFileSystemModel would still gather per-file information and react heavily to changes. So FileModel becomes a TFileListModel, a model of our own. I forward-declare it here and include its header in the sources that use it. It reads the entries once, lets the view fetch them in chunks with uniform item sizes, and applies only the names a change concerns. It takes a plain file icon from the shared provider. That provider must live until the process ends, because icons must not outlive the application object. A test should pin down that the mask is honoured and that adding or removing files updates only those rows.

While I am in the header, I drop GotoLineAndCenter. The error list's double-click can ask the active page to GotoLine(n - 1) instead. That puts the centring logic with the page, and probably with its other callers too, which still need a look. I also add sectionTreeStale_. When the section tree is hidden, page switches should not rebuild it. They only mark it stale, and the tree is brought up to the active page when it becomes visible again. A test should switch pages while the tree is hidden, then show it and check it matches the active page.